When a session closes after a large write, the data can stay in the write-ahead log and not reach the database file for as long as other programs keep the file open. Closing a session should leave everything written through it in the database file.

Right now Session::Close clears the idle readers and the schema, resets main_, and only then stops checkpointer_. So the main connection goes away before the worker is stopped, and nothing copies what that connection wrote from the WAL into the database file. When other processes still hold the file open, SQLite does not checkpoint at this connection's close, so a big store waits until those other programs close. I want Close to stop the checkpointer first, which probably waits for any checkpoint the worker was already asked for. Then, while main_ is still alive, it runs a passive sqlite3_wal_checkpoint_v2 on it, and after that it resets main_. That means including sqlite3.h here.

I pick passive mode because it neither blocks readers in the other processes nor waits on them. The catch is that frames pinned by an active reader elsewhere can still be left in the log, so this is best effort. I ignore the return code because Close has no error path. The `if (main_)` guard covers a session that never opened its main connection. A test should open a second connection to the same file, write enough to build up a sizeable WAL, close the session, and then check that the database file holds the data, for example through a read with the WAL ignored or by checking the checkpointed frame counts.